Switching the opponent mode while checkers are picked up leaves them held in the hand even though the turn is abandoned, and the computer-only items in the Options and Settings menus come out enabled on entering computer play without regard to their settings. Switching should leave a clean board, with every option mark and state matching its current value.

Today applyOpponentMode marks the opponent-mode items, runs the leave/enter helpers for the old and new modes, and records previousOpponentMode. It never puts held checkers back, yet the mode change leaves the turn, so a checker lifted mid-move stays stranded. The fix is to call hook::returnCheckersInHand first, before any leave or enter helper runs, the same way a resize handles it. The other file routes that call through putBackHeldCheckers, whose least form does nothing, so this is harmless where no board interaction exists.

enterComputerOpponent also forces kComputerOnlySettingItem and kComputerOnlyOptionItem to enabled with an empty mark. That throws away their kept state and probably leaves marks out of step with the values. Instead of patching each enter and leave path, I drop those two calls and call hook::markOptionItems in applyOpponentMode just before it records previousOpponentMode, which restores Options 6 and Settings 8 to their kept states and marks every item by its value. I still need to check that markOptionItems does this for both modes. A test should switch modes with checkers in hand and confirm they return to their points. It should also confirm those two items keep their kept state and correct marks after entering and after leaving computer play.